Undoing a rebuild step (重建) cannot set back the column values the rebuild lost in rows that still exist. Undo should restore those values from the journal on SQLite, PostgreSQL and SQL Server alike. The list of dialect statements we check should cover the new statement too.

The statements() catalogue lists every dialect statement under a readable label with the kind it must be. Examples are "journal puts rows back" (the joined second part of putBackJournalRows, expected to be an insert), "row under a lock" and "table closed to other writers". Undoing a rebuild needs a new dialect operation, restoreJournalValues. It sets chosen columns of the rows that step :S journalled from the kept JSON and leaves other columns alone. Each engine builds it very differently. SQLite uses a correlated json_extract subquery. PostgreSQL uses json_populate_record in a lateral join. SQL Server uses an update-from-join with JSON_VALUE. So it belongs in this catalogue next to its neighbours rather than being trusted untested.

I follow the existing pattern: table Bd_客户, the journal table Bd_8撤销内容, one column 名称. I join the parts of value(0), since each dialect returns a single statement split into clauses, and expect the kind "update". If a dialect returned nothing, value(0) would be empty and the kind check should fail, which is what I want. The check should probably pin that each engine accepts the statement as an update with the :S parameter. Whether real data is then restored is a matter for the undo tests.